The test history only sets a file aside when SQLite calls it "not a database" or "corrupt". A file that opens but cannot take answers, for example because its table has the wrong shape, is left in place, and every later answer fails. Any file that cannot be used should be kept under a ".bad-" name and replaced with a fresh one. Busy, locked, I/O, full-disk and similar machine faults should not count against the file.

Several history objects on the same file each open their own connection, and one can close the file under another, which drops SQLite's locks. History objects on the same file should share one connection.

Today each TestHistory makes its own connection named from a global serial counter, and tracks it with m_open. Malformed() treats only native codes 26 and 11 as bad, and LooksLikeSqlite() opens the file with a QFile to peek at the header. That peek is itself a problem. SQLite's locks are POSIX locks owned by the process, so closing any other descriptor of the file, whether that QFile or a second connection, drops the locks a live connection relies on. Another copy of the program could then treat the file as unused.

I will keep one connection per absolute path in a process-wide hash with a user count. The class drops m_connection and m_open. It keeps m_key, the absolute path, and a Connection() accessor that looks the name up. The destructor closes the connection only when the last user leaves. CheckSchema becomes Prepare(psWhy, pbFileAtFault), so whatever fails while opening or checking tells Open whether to set the file aside. FileAtFault() flips the old rule: anything outside the low-byte codes 5, 6, 7, 9, 10, 13, 14 and 15 counts against the file. Masking with 0xff matters because extended codes arrive. The header comment must now say that nothing else in the process may open the file while it is in use, and that all users stay on one thread, since the hash has no lock.

Tests should pin down several cases. A wrong-schema file is renamed and a fresh one started. A busy or locked file is not renamed. Two TestHistory objects on one path, spelt differently, share a connection, and destroying one leaves the other able to append.